Reading the line-total captions off the article rows is written out twice in the document form: once when totals are shown and once when the VAT is corrected by a cent. The two copies should share one definition, so totals and corrections always read the same rows the same way.

Today both ShowTotals and CorrectVatByOneCent build a QStringList by walking FRows and appending each row's lblSum text. The copy in ShowTotals reserves capacity first and the one in CorrectVatByOneCent does not, but otherwise they do the same thing. If one copy changes, for example to skip certain rows or read a different label, the displayed totals and the cent correction check in CorrectedTotals could quietly disagree. I'll pull this into a const member that returns the captions in row order, declare it in the header next to ShowTotals, and have both callers use it.

I could instead have CorrectVatByOneCent go through ShowTotals or cache the captions in a member. Caching would risk going stale when rows change, so a plain helper that is rebuilt on each call is the simpler choice. Behaviour should not change, including with zero rows, where the list is empty. A test should check that the totals and the correction still match their current results for several rows.